Each drop-file reader carries its own copy of the small text helpers: trimming spaces, cutting substrings, upper-casing and turning HH:MM into minutes after midnight. The copies have drifted, and at least one can fail on a short time field. They should behave identically for every format.

This reader, like its siblings, defines its own StripSpaces and MinuteOfText in the anonymous namespace. Across the readers the copies differ. Most MinuteOfText versions guard with a Mid or a lambda that yields an empty string past the end. One calls hh_mm.substr(3, 2) directly, which throws std::out_of_range when the text is shorter than three characters. Two Upper copies also differ: one is ASCII-only and the other uses std::toupper. I'd rather have one definition per helper than patch each copy. So I declare MinuteOfText(std::string_view) once next to WholeNumberText, define it with the bounds-checked Mid, and pull StripSpaces, Mid and Upper in through door/text.h, which every reader now includes.

StripSpaces must keep trimming only spaces, not tabs. Which Upper the shared header keeps still needs a look for bytes outside a-z. Tests should cover "12:34" giving 754, an empty time and a two-character time without throwing, and trimming of an all-space string.